The Qt build of the program does not give the program core any way to ask which fonts exist on the system. Anything in the program that needs to list or check installed fonts has nothing to query under Qt. The Qt entry point should supply that capability alongside its other platform services.

Right now `main` builds a set of Qt-backed services as locals: settings store, process launcher, URL opener, main window and display window. It stores pointers to them in the `plateforme` struct and passes that struct to `programme::Programme`. Fonts are not part of that set. The core probably now expects a font catalogue through a `polices` slot on the platform struct, so the Qt front end has to provide a concrete one. I follow the existing pattern: a new header in the platform directory, a local `QtCataloguePolices` declared next to the other services, and `plateforme.polices` pointed at it before `composition` is built.

The local has to be constructed before the `Programme` and outlive it, which holding it in `main`'s scope gives us, like the others. It probably also needs the Qt application object to exist before it queries system fonts, so I still need to check where that object is created in `main`. The platform struct, and any test doubles that fill it, probably need the new field too, and I should check that it defaults to null. A test should confirm the catalogue reports fonts known to Qt and that the core behaves sensibly when `polices` is left unset.